The editor's menu bar has no way to open the plugin store. Users can create new plug-ins and reload them from the menus, but cannot reach the store window to browse or get plug-ins. Add a "Plugin Store…" item to the File menu that opens the application's store window.

The main menu class holds a reference to the document controller and a table of actions keyed by selector. Its perform method dispatches each selector to a command. Some of those commands are static calls, like QBTAppDelegate::createNewPlugin. Showing the store is different, because it needs the app delegate's environment, meaning its pluginServices. The menu has no reference to that object, and I would rather not make the menu depend on the delegate instance.

So the menu gets a settable std::function for the store command, and perform calls it when "showTavrinStore:" arrives. When no command is set, the selector does nothing instead of crashing. The delegate sets the command in startEditor, passing a lambda that calls a new showTavrinStore member, which forwards to pluginServices->showStore(). The header needs <functional>. A test should launch the editor and find the action by its selector. It should check the item's text, then trigger it and confirm the store was shown exactly once.